A GEDZIP archive (.gdz) can only be imported by going through the full import into the store, because that is the one place that unpacks it before reading. Anything else that reads and maps a GEDCOM file rejects or misreads an archive. Any caller that maps a GEDCOM file should accept a .gdz the same way: unpack it, read its GEDCOM with the photos that came with it, and keep the unpacked media available until the photos are copied. That keeps archive handling consistent instead of tied to one entry point.

Today importIntoStore checks whether givenPath ends in ".gdz" (case-insensitive). If it does, it calls extractGedzip into a local QTemporaryDir, swaps path for the extracted GEDCOM file and clears context.gedcomFolder, so media resolve against the extracted folder. It does this right after the first check and before anything else. Later the plan lambda calls mapFile on the resolved path. Because the branching lives inside importIntoStore, no other caller of mapFile can take an archive without copying that logic, and extractGedzip sits in the anonymous namespace.

I will lift the branch into a function next to mapFile that takes the path, the context, the progress and a caller-owned QTemporaryDir. A non-.gdz path goes straight to mapFile. For an archive it extracts, clears gedcomFolder and maps the extracted file. If extraction fails it returns a MappedTree whose error is set. The caller has to own the scratch folder, not the function, because the photos are copied from it after mapping ends. So the folder must outlive the call, and I will declare it in the header with a forward declaration of QTemporaryDir. In importIntoStore I will create the folder with a recognisable template under QDir::tempPath() and pass it into the plan lambda.

One consequence needs care. Extraction now happens inside planning, after PhotoStage::FinishStopped, and an archive error reaches result.plan.error through mapped.error instead of result.error. I need to check that callers and the CLI still report it and exit non-zero. A test should import a .gdz and confirm its photos arrive. It should also confirm a broken archive still fails as InvalidInput, and that a plain .ged file maps exactly as before.